The library's C entry points for sending fragmented transfers (n_frag_init_send, n_frag_next_part, n_frag_acked) can let a C++ exception, such as an allocation failure, escape into C callers. The result is a crash or undefined behaviour. Every public C function should instead report such failures through the library's normal error return, so the C boundary never lets an exception through.

Right now these three functions are plain extern "C" bodies. n_frag_init_send acquires the socket record, takes the lock, and calls frag_start_send. The other two go through with_frag and its lambda. Any of that can allocate, and any throw goes straight across the C boundary. Other entry points in the project (receive, append, the socket send and receive calls, the trace hooks) are being wrapped the same way. So I'll use a function-try-block on each one, with a catch-all that returns failed_by_exception(fn). That keeps every catch identical, and the helper probably picks the right error value from the function's signature.

A function-try-block covers the whole body, including the locks' and references' destructors when the body exits normally (one that throws during unwinding still terminates), so I don't need a scoped try inside each lambda. Catching inside with_frag alone would miss the socket path in n_frag_init_send. I should check that state already published before a throw is left consistent. The receiver path needs an explicit unlock for that, and frag_start_send likely needs the same look. A test should force an allocation failure inside each function and check that it returns the usual failure value with an error set, without terminating.